Tools that remake part of a run stored in object storage have no way through the program to look at that run's objects or to remove them. They need two things. The first is a report of each object's size and ETag that reads no data. The second is a way to remove named objects only when their ETags still match what the tool last saw, all or none, so that a changed object is never removed by mistake.

Today this header only declares the -describe document and the manifest, and the store layer can tell whether an object exists through Probe. Nothing surfaces an object's ETag, and nothing removes an object. I want two entry points declared next to the manifest code, since both work from the run's plan and its object names. Main_HeadObjects takes the plan and prints one JSON line per object, in the order the run writes them. It returns 0 whenever every line was written, even when the store said an object is missing or unreadable; only a write failure returns -1. Main_RemoveObjects takes a vector of MainRemoval, each a name and an ETag, and works in two phases. It HEADs every object first, and if any present object has a different ETag it removes nothing. Otherwise it deletes each present object with a DELETE that carries "If-Match", which also catches a change made between the HEAD and the DELETE.

The exit codes need care: 0 when every object is gone, 1 when one was kept, -1 on a store failure. An object that is not there counts as gone, not as a failure. ETags given without quotes have to compare equal to the quoted form the store returns, so the comparison goes through a quoting helper. The parser, probably in another file, must refuse local files and names the run does not write, and the help text must describe both flags. Tests should pin down that one mismatched object leaves the others untouched, the per-line verdict texts, and the exit code in each case.